The install flow is hard-wired to the uninstall registration code. It calls its folder checks directly and passes setup's own file and the switches through the run description. The install flow should instead ask whatever registration it is given, or none. That way installs can run and be tested without registering the product.

Today RunInfo carries program and switches, and an empty program means "no registration". Install calls uninstall::RefusedFolder and uninstall::RefusedNewerRecord unconditionally, which probably means they run even when nothing will be registered. It also calls uninstall::Register, which returns early on an empty program. So the install module depends on the uninstall header, and registration is switched off through a magic empty string. I want RunInfo to hold a pointer to an abstract Registration with two methods: Refuses, which fills in an Outcome, and Register. A null pointer means the product is not registered.

I prefer this to keeping the two strings with a flag. The refusal checks belong to registration too, and the install code should not have to know they exist. The uninstall side gets a ProductRegistration that owns program and switches and maps the two reasons to FolderRefused and NewerRecord. Main builds that object and passes nullptr when program is empty. The free Register then takes the two strings instead of RunInfo. Outcome and Report only need forward declarations here.

Tests should pin down three things. With no registration, no refusal or registering happens. A refusal's ending and sentence are returned unchanged. Register receives whether the install folder was created.